When a settings document contains processing instructions whose target matches an element name, such as <?Preload y?> or <?TovinFolderPath x?>, the reader treats them as real settings elements. That yields phantom preloads or a bogus folder path. Only actual elements should count.

SettingsParseOptions currently asks pugixml for parse_comments and parse_pi on top of parse_default and parse_ws_pcdata. With parse_pi, a processing instruction becomes a node whose name is its target. Lookups by name, like child(name), can then return <?Preload x?> as if it were a Preload child, and the same applies to the folder path setting. I could filter node types at every lookup. Dropping parse_pi and parse_comments at parse time is simpler. Neither kind of node gives text, and pugixml still ends a text node at them as the DOM does, so text gathering should not change. That last point is worth checking against the existing whitespace tests. I'll document this beside the options, and also note near TextGatherer the whitespace cases where the DOM is expected to differ but which have not been measured.

The test should feed a root that holds both a TovinFolderPath PI and a Preload PI, followed by a real Preload element. It should check that the document still parses, that no folder is found, and that preloads contain exactly "p".